Design blocks carry a picture, but nothing turns that picture into a texture the renderer can draw. Block items in the generated street would show no image. Each block definition should provide a texture built from its current picture that stays up to date when the picture changes. A block with an empty picture should give a texture with no image.

TDsnBlockDef already marks TextureValid false in its constructor whenever Bitmap changes. Nothing reads that flag yet. I want a GetTexture accessor that rebuilds lazily, only when the flag is false or no texture exists yet. The block owns the texture through a unique_ptr to TTextureSurface. The header only forward-declares that class, so the destructor has to be declared there and defaulted in this file after the DxTexture include.

On rebuild I create a fresh surface each time rather than reassigning the old one. Assigning an empty picture would probably leave the old pixels in place, and an empty Bitmap must give a texture without an image. The filters use value 2, which I take to be anisotropic; the GL device now applies anisotropy when the device caps allow it. The colour arguments and operation follow the header note that the picture is added to the vertex colour. I convert a copy of the picture to pf32bit before Assign, because the library checkers are 24-bit. A test should check three things: repeated calls return the same pointer, a Bitmap change yields a new texture, and an empty picture gives a texture with no pixels.